The lambda body passed to base::spawn_named in start_delivery is indented one level deeper than the surrounding code, and its closing brace sits out of line too. It looks inconsistent with the rest of the file. Bring it back to the file's usual indentation so the function reads cleanly.

start_delivery hands a lambda to base::spawn_named that captures the job and settings by move. The lambda calls deliver_capture and then ::malloc_trim(0), with a comment explaining why the trim is there. Its body is pushed twelve spaces in and its closing brace eight, as if aligned to a wrapped argument list. Elsewhere in the function the usual pattern is four spaces per block level, so this reads as a stray formatting slip.

The fix is whitespace only. I reindent the two statements and the comment to eight spaces and put the closing brace at four, matching the return line. The captures, the call order, the malloc_trim call and the comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. If the project runs a formatter config, it probably produces this same layout, but that still needs a check.